The object model's cell constants have vague names (kCellTest, kCellDemon, kCellMarqueTous, …) that hide what each atom means. Several also mislead: kCellDemon is the plain-model option. The object-model bits are declared in a header that is being cleaned up. Rename the cells so each name states the atom's role, and keep the kb test fixture compiling and working.

The kb test header's ensure_base names a fixed set of object-model cells directly by building "kb_cell_<n>" strings through qel_atome_depuis_texte. KbTest::modele takes the plain option from kCellDemon and the root from kCellRacine. Those names are wrong or unclear. The cell that modele passes as the default "plain model" option is called kCellDemon. Meanwhile qel_appelle_demon_creation reads the demon through that same cell, and a separate kCellOptionDemon exists, so the name kCellDemon misleads. The old cell block is leaving the object header, and the replacement names use a kObj prefix grouped by role: selectors (Lire, Requete, Ecrire, Retirer, Installer), options, markers and model atoms. So this helper has to move to kObjSelLire, kObjSelRequete, kObjSelEcrire, kObjSelRetirer, kObjSelInstaller, kObjImplValeurs, kObjSansEstampille, kObjMarqueOui, kObjMarqueNon, kObjOptionSimple and kObjModeleRacine.

The mapping must follow role, not spelling. kCellMarqueTous becomes kObjSelRetirer and kCellMarqueUn becomes kObjSelEcrire. I infer this from the marker test, which now uses kObjSelRetirer as op_all. I assume each new constant keeps its old numeric value, but I should check that in the new atoms header. If a value moved, the "kb_cell_<n>" names would change. No behaviour should change. The existing definition and long-instance tests should pass untouched, apart from their own renames.